When a second launch finds Zolvar already running on the same data folder, it always reports that the running instance's window was brought to the front. That is false when the running instance is headless with no display and has no window. The message should say what actually happened.

Today take_instance_lock asks the lock holder over the raise socket and, whenever request_raise succeeds and the holder pid is positive, prints that the window was brought to the front. The listener has no way to say it has no window, so a process started with --headless and no graphical display still counts as raised. The fix is to let the listener report its state. listen_for_raise should take a windowless flag and pass it to RaiseListener::listen. The requester then gets back a RaiseOutcome and picks the message from it. I define windowless as headless with no display named, meaning DISPLAY and WAYLAND_DISPLAY are both unset or empty. A headless process that does have a display still builds a hidden window, so it can genuinely be raised.

The display check is declared in the header because window construction probably needs the same decision, and the top-of-file comment should explain the two kinds of message. The infra side still needs a look: listen has to accept the flag, and request_raise has to return the outcome. Exit status stays 0 in both cases. I'm also reworking the warning for a missing instance lock to explain its consequence. Tests should cover display_named with an empty, unset, and set value for each variable, and check that a windowless holder produces the "headless" text while a windowed one produces the "brought to the front" text.